The workflow chain in chat ignores the Local only setting. When it picks a model to run its steps on, it can choose one whose work leaves this machine or the LAN. With Local only on, the chain should only use models that keep work at home. If no such model exists, it should say why no lane was taken.

Today runWorkflowChain in ChatViewModel gets its lane from Chain::bestRunnableLane over the catalog's discovered LLMs. That picks the first one with an Ollama server, preferring this machine's models, and never asks whether the work stays home. Other paths, such as chooseLane, multi-model send, voice output and the router request, are being brought under LocalOnly::isOn(). This one would be the odd path out. bestRunnableLane now takes a localOnly argument that drops models LocalOnly::keepsHome rejects, so I read LocalOnly::isOn() once and pass it in. I keep the discovered list in a local because I need it twice.

Edge case: Local only leaves no lane while a remote lane exists. The steps are then composed here without a model call, and the user should learn why. I rerun bestRunnableLane without the filter, and if it finds a model, I call LocalOnly::refusal on that model so the refusal gets logged. I ignore its return value. That second lookup happens only when localOnly is on and no lane was found. If no model at all is runnable, nothing is logged, as before. A test should check three cases: with localOnly on and only remote models, no lane is chosen; a LAN or local model wins when present; with the setting off, the choice is unchanged.